The kiosk window reaches the system's input methods, keyboard lock and taskbar hint through global static calls, so every window in a process shares one lock and tests can't give each window its own. The window should get these platform services from whoever creates it. Start-up, the tests and this bench tool need to keep working as the station does.

Right now TTovanelMain calls KeyboardLock::engage and release and WindowHints::keepOutOfTaskbar as statics. TChinese and the ImeLineEdit fields probably find the input methods the same way. That is why the key-lock test has to call KeyboardLock::release by hand in cleanup to start the next test clean. I'm making the constructor take a PlatformServices value as its second argument and keep it. Start-up, whose reconnect path uses the same one, and the tests will each own a NativePlatform that outlives the window and pass services() in. I'm using a required parameter rather than a default that falls back to the statics, because a default would let callers skip the choice and quietly share one lock again.

This bench builds TTovanelMain directly, so it needs the new argument. I'll declare a const NativePlatform before the LibConnection and the window, so it is destroyed after them. I'll also update the comment that describes startup. The bench has no separate test. The key-lock test should check that dropping the platform gives the lock back, so the next test starts from none.